The core talks to the world through one catch-all window interface. It mixes questions to the user (message boxes, file choosers), notices that something changed (plan redraw, result pages, status text), and direct orders to windows (show or hide the copy-data panel or the module palette). So any test recorder or headless tool has to stand in for all of it even when it needs only one part. The status-panel setters also live in the plan-editor code, which makes the wall-quantity calculation depend on the editor. I want these three kinds of traffic kept apart, and status text settable from the model without going through the editor. Behaviour must stay the same.

Today every outward call from the core goes through the single `Ui` pointer on `Project`, which by default points at a private silent `Ui_Hooks`. In the edit-mode code, `Set_Edit_Mode` shows or hides the module palette when entering or leaving mode 9, and calls `redraw_plan` after clearing the hover marks. The hashira, kabe and yuka input setters call `show_copy_data(false)`. `Set_Screen_Status` and `Set_Jiku_Status` are defined here too: they write into `p.Status` after a range check and then call `status_changed`. `Calc_Kabe_Ryou` writes panel 5 through `set_plan_status` and reports failure through `message`. The print bench derives from the whole hook interface only to answer `choose_file`.

The root problem is that one interface has three jobs. A dialog answer returns a value the core acts on. A change notice is fire-and-forget, and a recorder wants to count it. A window order tells a specific window to appear or vanish. I'll split the pointer into three, `Dialog`, `Notify` and `Order`, each pointing by default at a public silent instance. I'll add `Attach_Ui` and `Detach_Ui` so the real program, or a test recorder that implements all three, can be installed in one step and removed again. I could instead keep `Ui_Hooks` and have it inherit the three pieces. But then callers would still reach everything through one name, and nothing would stop a dialog question from being routed as a notice.

The status setters move out of the editor code into a model-level status-panel header. That lets `Calc_Kabe_Ryou` call `Set_Screen_Status` directly rather than the special `set_plan_status` hook, and `Edit_Screen::Set_Status_Panel` becomes redundant. I still need to check that the moved setters keep the range check and still emit a status-change notice, so the editor panels refresh. `Edit_Screen::Show_Status` reads `p_.Status.Screen`, and something must still trigger it. Every former caller of `Set_Status_Panel` needs a look. In this file, `redraw_plan` becomes `plan_view_changed`, and the palette and copy-data calls go to `Order`. `Calc_Zone_Lines` loses its `links::` qualifier, which probably means it now lives in the main namespace. This file also includes the wall-quantity header, probably for the shared editor refresh that `Refresh_Editors` will declare. `Refresh_Kabe` now sends `results_changed`.

Edge cases must behave exactly as before. The mode-9 palette logic hides only when the old mode was 9 and differs from the new one, and it always shows when the new mode is 9, even if the old mode was already 9. The hover reset and plan notice fire only when the old mode had hover marks. The wall-quantity message appears only when the calculation is incomplete and `message_flag` is 0. A project with nothing attached must stay silent and never dereference null.

Tests should pin down several things. A fresh project has all three doors non-null and quiet. `Attach_Ui` routes all three to one recorder, and `Detach_Ui` restores the defaults. Leaving mode 9 produces exactly one hide order. Leaving a hover mode clears the marks and produces one plan notice. `Calc_Kabe_Ryou` puts its text into screen panel 5 and asks the dialog door only under the failure condition. The bench must compile against the dialog interface alone.